Markup on Linux always opens a screenshot in the desktop's default application for the file, which is usually an image viewer that cannot annotate anything. Users who have KolourPaint, Pinta, GIMP or a similar editor installed cannot send Markup there. I want Markup to open the application the user picked in Preferences when it is still installed. With no pick, it should use an installed annotator if there is one, and fall back to the image viewer only after that. Preferences should list the applications to choose from. macOS keeps using Preview.

In this file, the anonymous namespace holds `nativePath`, `contentTypeOf`, `launchOn` and `openWithDefault`. `launchOn` launches a given `GAppInfo`, or the default application when it is null. `openWithDefault` uses the desktop's default application and falls back to xdg-open with no shell. `LinuxCardPlatformServices::openForMarkup` only forwards to `openWithDefault`. The interface now gives `openForMarkup` an `applicationId` and adds `markupApplications()`. The header's comment says the Linux versions live in a separate LinuxMarkup.cpp, so I am moving the Markup logic out of this file instead of growing it here.

That new file has to reach `nativePath`, `launchOn` and `openWithDefault`, and it cannot do that while they sit in an anonymous namespace. I am putting them in a named `launchfile` namespace and declaring them in a small LaunchFile.h, which I include here. I considered copying them into the new file, but two copies of the xdg-open fallback and the no-shell handling would drift apart. `contentTypeOf` is only used here, so it stays file-local in a fresh anonymous namespace, which pulls the three helpers back in with using-declarations. That way the rest of this file, such as reveal, keeps calling them unqualified. The old `openForMarkup` definition goes away from this file. Because the helpers are now a shared entry point, I am cutting their comments down to what still holds, such as the no-shell note, and writing the contract in the header instead.

In the new file, an id that is not installed has to fall through to an annotator and then the default. The stored setting is checked elsewhere, and only desktop-entry-like ids get as far as the desktop. The other implementations, the fake and the mac one, already take the new parameter. Tests should pin down three things. The chosen id reaches `openForMarkup` ahead of the path, as the card test expects. Stored ids that are malformed load as empty. The Linux build should also still link `revealInFileManager` and its other callers against the moved helpers.